Several lines in the null driver source run past the project's column limit: the screen-size initializer in the copying constructor and the one-line createNullDriver. The tests and benchmarks have the same problem. Bring them into line with the formatter so it stops flagging them and diffs stay readable, with no change in behaviour.

Today, the CNullDriver constructor that takes another driver sets m_screenSize on a single long line. If the other driver has a current render target, it uses that target's size; otherwise it falls back to 600 by 1024. The free function createNullDriver is also written as a one-line body. Both lines go past the width the formatter enforces. Other files show the same drift: test helpers, the scene and terrain benchmarks, and a comment column in the host interface.

This is a pure reflow. I will break the ternary before the colon so the fallback lines up under the true branch, and give createNullDriver a normal braced body. The conditional, the fallback size and the arguments all stay exactly as they are. Running the formatter over the touched files is simpler than hand-tuning each one. No new test is needed; the existing null-driver tests and benchmarks should build and pass unchanged.